Reading a chart part puts no bound on how much memory the model takes up. A presentation can carry a chart with a huge number of series or cached points, or very long category and series names. Any of these makes the reader build vectors and strings without limit. Other parts of the document, such as slides, notes and comments, are being made to account for what they hold against a shared per-model budget. Chart reading should count what it stores in the same way, so that an oversized chart ends the read under that limit and does not exhaust memory.

ChartReader walks the chart XML and fills two outputs. It appends every non-empty series-name or category text to texts_, and when a title closes it appends the accumulated title too. Each "ser" under a plot becomes a new entry in chart_.series. Each "pt" with an index, inside an open cache that is not skipping, becomes an (index, value) pair in cache_->points, and CloseCache then assigns vectors sized by cache_->Length() into the series. None of this is counted. A malicious or merely enormous chart could grow any of these structures freely.

The fix is to thread the model's budget, a ModelBudget&, through ReadChartPart into the reader and charge it at each point where storage is created. The other readers seem to follow a convention: TakeItem(n) for one element holding n bytes of text, and Take(bytes) for raw bytes. I follow the same split. A new series is TakeItem(0), because the element itself costs something even with no text yet. Each text pushed to texts_ and the title are TakeItem(text size). Each cached point is TakeItem of its value size, charged before the pair is moved in, while the value's size is still readable. Cached points could also be charged only at CloseCache, from the points vector's size. But that vector has already grown by then, so charging per point stops the growth as it happens.

The subtle case is CloseCache. The cache's Length() comes from its declared point count or highest index, probably not from how many points actually appeared, so a tiny XML can declare a vast length. The assign then allocates that many strings or values. Charging length * ModelBudget::kItemBytes before the assign makes the budget refuse first. Take presumably throws or otherwise aborts when exceeded, which I should confirm so the allocation never happens. The title is charged only when non-empty, matching the existing push. Copying it into chart_.title is not charged separately; that copy is bounded by the already-charged title, so I leave it.

ReadChartPart's signature changes, so its declaration in the header and every caller must pass the budget. Those callers are probably the slide-reading path, which already holds a budget through its context. I need to check those call sites and make sure the same budget instance is passed, not a fresh one.

Tests should pin down a few things. First, a chart with a declared ptCount far beyond a small budget fails at CloseCache without allocating. Second, many series or points exhaust a small budget. Third, a normal chart still reads identically under a generous budget, with the same texts, title, series categories and values.